The camera simulator accepts only the user name and password fixed in its options when it is created. Tests cannot change a camera's password mid-run to check how the client reacts. Tests also cannot see how many login sessions remain open. Both should be possible at runtime, and safe to use from other threads.

Right now AuthState compares every credential check against options_.user and options_.password. That covers the encrypted JSON login, the LoginCheck body and Basic auth in Check. options_ is const, so nothing can change after construction. I'm keeping mutable copies, user_ and password_, seeded from the options in the constructor. Both sit under the existing mutex_. I'll add a setter and a credentials() accessor that returns the pair under the lock, which is why <utility> is needed.

Each check reads the pair once through credentials() before doing its work. Check then takes mutex_ again for the session lookup. Because of that, the getter must not be called while the lock is already held, or it deadlocks. For the session count, open_logins() returns sessions_.size() under the lock. CameraSimulator exposes both features via OpenLogins and SetLoginCredentials. Tests should pin down two things. Logins that worked before must fail after a password change. Sessions that close must bring the open count down.